The number boxes (the group box Text2 and the delay box Text1) only filter typed keys. Text committed by an input method, such as a Chinese IME sending "第3组" or "五", goes straight into the box. A box meant for a number then holds words. The boxes should keep only the digits of such text and beep whenever something is dropped, just as they do for a non-digit key.

The existing numberBoxesTakeOnlyDigits test covers key presses, and the boxes probably reject non-digits by watching key events. An input method does not send key presses for its result. It delivers a QEvent::InputMethod with a commit string, so that path is never filtered. I want the same filtering on the commit. A QIntValidator would reject the whole commit. Cleaning the text afterwards on textChanged would fight the cursor and undo. Stripping the commit string before the line edit inserts it keeps the good digits and leaves the rest of the edit's behaviour alone. The group window Form2 needs the same handling on its Text2, through its eventFilter, with a beep from m_app.dialogs(). The dialog under test needs it on both of its boxes.

The edge cases are: an all-digit commit passes untouched with no beep; a mixed commit keeps only its digits and beeps once; a commit with no digits inserts nothing and still beeps once. The beep is once per commit, not once per dropped character. The data-driven test starts each row from a cleared box and sends a QInputMethodEvent with only a commit string. It then checks the resulting text and the beep count from the recording dialogs, covering "12", "第3组" in the group box and "五" in the delay box.